The helpers that seal and open stored passwords (the database password in the station ini, the initial password, stored user passwords) are still named as if they used DES. They don't, and the name misleads anyone reading or reviewing the config code. They should be named for what they do.

In this file, accessDatabasePassword reads DB/MdbPassword from the ini and passes it through DecryStrDES. ReadLocPara does the same for DB/Password, forwarding passwordError so a failure to open is reported rather than silently giving an empty password. The function itself now only accepts text carrying the "v1:" prefix and opens it with the installation key using GCM. So "DES" in the name describes nothing real. I'll rename the pair to SealText and OpenSealedText, and rename the internal helpers to sealWithGcm and openWithGcm so the public names stay free of algorithm detail.

I'm not keeping the old names as forwarding wrappers, because that would keep the misleading name alive. Instead every caller moves over: these two call sites, the stored-password check, the initial-password read and write, and the tests. Behaviour must stay identical. Empty text still gives an empty result with no error, and any other empty result must carry a reason. The existing cipher tests, once renamed, should still pin the round trip, the "v1:" prefix, rejection of altered text, and the key-file permission errors.